Parse error messages point one column too far: the reported "line, column" lands just past the character the parser actually choked on. When the offending byte is the last one on a line, the message can even name the next line. Users need the location of the offending byte itself.

Today lineAndColumn takes a byte position and counts lines and columns over everything before it, so the column it reports belongs to the byte at that position. The number the parser hands over is probably the count of bytes it has read, and that count already includes the byte that made it stop. The report therefore lands one byte late. I would rather fix the meaning inside this helper than adjust every caller. I'll rename the parameter to bytesRead, rewrite the comment to say it reports the last byte read, and drop one byte from the head before counting. Callers still need a look to confirm they all pass a consumed-byte count.

There are edge cases. With bytesRead of zero nothing is subtracted, so the result stays line 1, column 1. A count past the end of the text is clamped to the text size first, so it lands on the final byte. When the text is empty but bytesRead is nonzero, the subtraction wraps around, but substr clamps the length, so the head comes out empty and harmless. If the offending byte is itself a newline, it now falls outside the head, so the error stays on the line that newline ends.

Tests should cover these cases:
- a bad first character reports column 1;
- a bad character after a newline reports the right line and column;
- an error at end of input points at the last byte.